Files written through SaveFile end up readable only by their owner because the temporary file is created private. tnrc works around this itself, and other writers probably do not. Committed outputs should get the usual umask-based permissions directly, so no caller has to fix them up.

Right now RunTnrc writes the result and closes the SaveFile. It then reads the process umask by setting it to zero and restoring it, and chmods TemporaryPath() to 0666 & ~mask before Commit. That is a workaround for a problem that belongs to SaveFile. Any other tool using SaveFile probably gets owner-only output too. Flipping the umask also changes process-wide state for a moment. I am moving the permission fix into SaveFile, probably applied when it commits, so that RunTnrc only writes and calls Commit.

Once the tnrc workaround is gone, the sys/stat.h include is no longer needed. The explicit Close() goes as well. I still need to check that Commit flushes and closes on its own, and that a WriteError raised there is still caught by the existing handler. A test should set a known umask, for example 022, run tnrc, and check that the output mode is 0644. A SaveFile-level test should check the same thing. It should also check that an uncommitted temporary file never becomes visible under the final name.